The Windows decoding path does not build with MinGW-w64, because its headers lack the WIC interface that lets a decoder scale while it decodes (a JPEG decoder by its DCT). We still want that path: when a frame supports it, decode at the nearest size at or above the fitted size and let the scaler finish the job. Previews and thumbnails of large photos then stay quick and light. The code should build under MinGW-w64 and under the Windows SDK alike, with no change in behaviour.

DecodeWithImagingComponent queries the frame for IWICBitmapSourceTransform through IID_IWICBitmapSourceTransform and holds the result in a Held<IWICBitmapSourceTransform>. When the query succeeds, it asks for a reduced size near fitted.width and fitted.height, in GUID_WICPixelFormat24bppBGR, and decodes straight into a smaller bitmap. When it fails, the full frame stays the source. The problem is only at compile time: MinGW-w64's headers declare neither the interface nor its IID, so this translation unit does not compile there.

I could guard the code with a preprocessor check and drop decode-time scaling under MinGW. But then every JPEG there would decode at full size before scaling, and that is exactly the cost this code exists to avoid. Instead I declare the interface myself next to Held, as a struct deriving from IUnknown, with its IID written as a constant. The virtual methods must follow Windows' declaration exactly, in the same order and with STDMETHODCALLTYPE: CopyPixels, GetClosestSize, GetClosestPixelFormat, DoesSupportTransform. Any mismatch would call the wrong vtable slot at run time, with no compile error to warn me. The Held member and the QueryInterface call then switch to the local type and IID. The later calls through transform probably need no change, since the method names stay the same.

Frames that do not expose the interface still fall back to the full frame, as before. A test should decode a large JPEG to a small fit under MinGW-w64 and check the picture's size and content. It should also confirm that the query succeeds for JPEG, so that a wrong IID, which would quietly turn off the fast path, gets caught.